The settings-file fault tests each assemble a ServerMonitor by hand. They fill in MonitorSeams, attach a store and a RecordingNotifier, and pass in the ssh path. The other monitor tests now share a common fleet helper for this, so this file repeats boilerplate they no longer carry, and it drifts whenever the seams change. These tests should build their monitor the same way the rest of the suite does. They must keep using the real JSON file store and the given ssh executable.

Right now the damaged-file test and the save-error test each declare a MonitorSeams. Each sets seams.store to a JsonFileSettingsStore over the tmpfs path, sets seams.notifier to a fresh RecordingNotifier, and constructs ServerMonitor directly with the ssh path. That is why the file includes RecordingNotifier.h and monitor/ServerMonitor.h. The sibling tests (the real-sshd ones, the soak, the notification one) have moved to FakeFleet and its Options struct. Options carries a store, an sshExecutable, limits, an interval, notifications and millisecondsPerMinute, and fleet.monitor(...) returns a std::unique_ptr<ServerMonitor>. I'll do the same here: create a FakeFleet and fill Options with the JSON store and ssh, then call fleet.monitor(options) with no profile list. Passing a profile list would probably seed the store and overwrite the damaged or legacy content these tests exist to exercise, so I use the store-only overload.

The rest of each test body uses a `monitor` reference, as in QSignalSpy on settingsSaveErrorChanged and monitor.servers(). To leave those lines untouched, I bind `ServerMonitor& monitor = *started`. The notifier now comes from the fleet rather than an explicit RecordingNotifier, and I still need to check which notifier it supplies by default. With that done, the notifier and monitor includes shrink to FakeFleet.h. Because the store is passed in, the fallback-profile count check and the empty save error at startup should pin down exactly what they did before.